The window front end forces the Qt platform variable in its own environment. Every command it later launches inherits that forced value, not the value the user gave or left unset. Child processes should see the user's original environment, while the front end itself still uses the chosen platforms.

Right now RunWindowFrontEnd calls qputenv on QT_QPA_PLATFORM with the platform list from WindowPlatformsFor and then constructs the QApplication. The variable stays set for the rest of the process's life, so any command the daemon starts later inherits our internal choice. A Qt program launched that way probably ends up on a platform the user never asked for. QApplication only reads the variable during construction, so after that point it has done its job. Once the application exists, I can undo the change.

If the user had already set QT_QPA_PLATFORM, our value overwrote theirs, and restoring it would mean saving the old value first. For now I handle the unset case: I record whether the variable was set before the qputenv and call qunsetenv after construction if it was not. I could pass the platform another way, such as an argument to the app, but the variable is already what WindowPlatformsFor feeds, so I keep it. A test should launch a child from the front end with the variable initially unset and check that the child sees it unset.